Printing a Qt canvas window cannot get a picture of what the window shows on screen, so there is nothing to send to the page from that window. The Qt canvas widget should be able to hand over an image of its current contents for printing.

The canvas window interface is gaining a way to ask for a picture of what the window shows. Its default returns nullptr, which suits windows that keep no pixels, such as a recording window. The Qt CanvasWidget does keep pixels: its QtRasterCanvas holds an image that is probably larger than the visible area. So I override Snapshot there and copy that image from (0, 0) at the widget's current width() and height(), since that is exactly what the screen shows. I wrap the copy with the Qt picture factory from the picture header so it becomes a ui::Picture.

Copying, rather than sharing, matters because the store keeps being drawn into after the snapshot is taken. If the store is smaller than the window, QImage::copy fills the outside, which is acceptable. The header needs the override declared. A test should check that the returned picture has the widget's size and its pixels.